The dialog input driver is built on the packed-message Win32 surface that our window shim is shedding: MAKELPARAM/MAKEWPARAM, SIZE, button and combo style type bits. It also repeats the same guard code in every action. Please rework the driver to use the model's own fields and typed message helpers, with one check for whether a control can be used. Message boxes should be answered by the installed backend, with invalid answers replaced by a safe one. The program's message pump should give the backend its idle turn so modeless windows get input.

Today every action on a control in DialogDriver opens with the same checks: the dialog is open and enabled, the control exists, is visible, enabled and in view. Each action except Hover then repeats its own test of the control's kind. Notifications are assembled by hand with MAKEWPARAM and MAKELPARAM, and Centre packs a point into an LPARAM. Toggle decides what a click does from BS_TYPEMASK bits, including a three-state cycle, and the dialog code keeps a ControlStyle helper to fill in those bits and a combo box's type bits. The accessors Text, Check, Enabled, Visible, Selection and Items each go through a member-pointer template over ReadDialog. The packing macros, SIZE and the style-driven behaviour are leaving the shim, so this code has to stop depending on them.

I'll give Usable the list of kinds an action accepts and the message to use when the control is the wrong kind. It reads one ControlState through a new Field(id) and walks a single else-if chain, so every refusal has one place and one wording. Field returns the control's state, or a default state with enabled and visible forced false. The header can then define the accessors inline on top of it, and a missing control still reads as empty, unchecked, disabled and hidden. Hover passes an empty kind list, which means any kind is accepted.

Clicking becomes a free function on the Window, keyed on kind rather than style bits. A custom control gets WM_LBUTTONUP at its centre. A check box flips between checked and unchecked. A radio button clears the radio buttons of its WS_GROUP run and checks itself. Every button except the custom control then sends BN_CLICKED through Command. Because a box can no longer cycle through three states, SetCheck needs at most two clicks, which covers an indeterminate box. Typing now goes through SetWindowText with the text typed so far, so the dialog hears each character exactly as it would hear the program's own change. I still check IsWindow before each character, because a handler may destroy the control partway through. PressEnter and PressEscape share one Key(button) body. Pick now reads Items first and only asks Usable for a reason once no item matches, so a hidden or wrong-kind control still reports its real problem. For list views, PickIndex sets selected_rows to the one index instead of rewriting row state flags.

The backend bookkeeping also belongs here. SetBackend installs a message-box handler when the first backend arrives and restores the previous handler when the backend is cleared. It returns the old backend through std::exchange. BackendMessageBox passes a null caption or text to the backend as an empty string. If the backend gives an answer IsValidAnswer rejects for the box's button set, or there is no backend at all, it falls back to SafestAnswer. PeekMessageW calls the backend's Idle and always returns FALSE. A static flag stops reentry if Idle itself pumps messages. TranslateMessage, DispatchMessageW and IsDialogMessageW become no-ops.

Elsewhere, the dialog code drops ControlStyle and passes the template's style straight through. NewDialog takes the template itself. The handle field becomes hwnd, and WindowSize returns a POINT. The header needs <initializer_list>, and the progress-bar defaults change. I still need to check that Send and Command accept the CPoint, HWND and empty-brace arguments I'm passing.

Tests should pin down several things. Each refusal message should come from Usable, including the wrong-kind ones. A radio click should clear only its own group. SetCheck should reach the requested state. Typing should produce one change notification per character, and typing an empty string should clear the box. Enter and Esc should do nothing when the button is disabled, and should still command the dialog when the button is missing. An invalid message-box answer should become the safest one. Nested PeekMessageW calls should not run Idle twice.